When the take folder is refused, the error always says "the folder is a link or belongs to another user". That is vague, and it is also wrong when the path is simply not a folder. The message should name the actual cause: a link to another place, another user's folder, or not a folder at all.

Separately, a take that an earlier run left in the take folder needs a way to be put at a save location. It should arrive synced and with normal new-file permissions, and it must never overwrite a file that already exists there. This should also work when the target is on another file system.

Today prepareFolder on POSIX does an lstat on the folder. Whether the result is not a directory or is owned by a uid other than geteuid(), it returns the same code, 1, in takeFolderCategory(). The category's message ignores the code, so a symlink, a regular file and someone else's folder all read alike. Note also that lstat of a symlink is not a directory, so links fall into that same branch.

I want three distinct refusals. The category already takes an int, so the cheapest route is an enum of reasons and a small refusedFolder() helper. The category's message() switches on the value and keeps a fallback text for anything unknown. On POSIX I test S_ISLNK first so a link is reported as a link rather than as "not a folder", then S_ISDIR, then ownership. The chmod-to-0700 step stays as it is. The Windows side should adopt the same helper. There, a reparse point is only a link when following it leads somewhere else, since a mounted drive is also a reparse point.

For leftover takes, the new placeLeftover opens the take with O_NOFOLLOW, fchmods it to newFileMode(), and fsyncs it. It then renames with a no-replace rename from the posix partial-file code, which therefore has to be exported there. On a cross-device error it falls back to copyOver. Today copyOver always ends with replaceTarget, and that would overwrite an existing file. So copyOver gains an AtTarget parameter: keep calls becomeTarget, and replace keeps the current behaviour. TakeFile::placeAt passes replace explicitly. After a plain rename I sync the target's parent folder and ignore any error from that, since the data is already on disk. After a successful copy the leftover is removed. On any failure the take stays where it was.

Tests should check four things. Each refusal yields its own code and message. A symlinked folder reports link, not notAFolder. placeLeftover returns file_exists and leaves both files untouched when the target exists. copyOver with keep does the same across devices. I should also confirm becomeTarget does exist on PartialFile with those semantics.